The report output channel takes its device as a plain int. Any number can be passed in. The signature does not say that 0 means "ask the user or take the default", and report devices can be mixed up with the drawing layer's devices. Callers should have to pass a named report device, with "ask" as an explicit named value. The compiler can then catch a wrong kind of device.

OutputChannel currently keeps its device as an int. openOutput, chooseDevice and device() all traffic in int, and m_device starts at 0. chooseDevice already compares against kReportAsk, so the named constants exist, but the type does not enforce them. The drawing layer is moving the same way, to an OutputDevice type whose default is kDeviceAsk. Both layers use small integers for their devices, so an int parameter would accept either one without complaint. I am giving the report side its own ReportDevice type, which probably lives in output_settings.h alongside the constants. I am not merging the two sets, because report devices and drawing devices are different menus.

The header changes the parameter of openOutput and chooseDevice(ReportDevice&), the return of device(), and initialises m_device to kReportAsk rather than a bare 0. kMenuDevices becomes an array of ReportDevice. reportAnalysis's default argument becomes kReportAsk, and its header needs the include. Other callers passing literal ints still need a look. A test should check that openOutput(kReportAsk, ...) still prompts when askDevice is set and otherwise takes the default. It should also check that device() reports the chosen device after opening.